The segment list's column widths jump around when nothing calls for it. Once the columns have been fitted, clearing the rows or swapping in a segment map on an empty list refits or shifts them. When segment columns come or go, each remaining column should keep its own width rather than inherit a neighbour's. A double-click on a column's right divider should size the column to its texts, and for the path column that means the whole path. And when one file holds two laps with the same number, each row must show the logger times of its own lap. All three need tests.

Today the view refits every column on each model reset. That includes a reset that only empties the list. So a user who has a fitted layout sees it change as soon as the rows go, and an empty list fitted to nothing has little useful to size against. The header also keeps widths by position only. When a segment map with a different segment count replaces the columns, the file name and path widths slide onto whichever columns now sit at those indexes.

The view is getting a memory of widths taken just before each reset. After the reset, a fitted view with no rows restores those widths instead of fitting again. The restore maps each column through the segment count: the lap and existing segment columns keep their index, the trailing text columns are shifted by the change in segment count, and a brand-new segment column gets its made width. I prefer this to simply skipping the fit on an empty reset, because skipping leaves the positional shift in place. I also prefer it to always fitting, which is the behaviour being complained about. Before the first fit nothing is remembered in a meaningful sense, so an empty list keeps the widths its columns were made with.

My job here is the tests that pin this down. The first fills a list and records the nine fitted widths. It asserts that column 1 is not 117. The test's comment says the fit follows the titles there, so 117 is probably the width that column was made with, and this shows a fit really happened. Removing all rows must leave every width equal. Replacing with a two-segment group on the empty list must give 60 for the lap column, the old widths for the two segment columns, and then the old file-name width at index 7 and 50. The 50 is probably the last fitted column, the path, carried over. A further RemoveAllRows must change nothing. Finally, ResetList and DeleteExtraColumns drop back to one segment. The dropped column takes its width with it, so the file-name width moves to index 2. That index arithmetic is the edge case most likely to go wrong.

The second test covers the divider double-click. A fit leaves the path column narrow but sizes the file-name column past its text. The test shows the pane so the header has geometry, squeezes column 2 to 20 and double-clicks just inside its right edge. It expects exactly the fitted width back. Then it double-clicks the path divider and expects at least the full path's advance in the view's font. Both cases compute the click point from sectionViewportPosition and sectionSize, so the test does not depend on pixel constants.

The third test gives one file three laps and renumbers the third to lap 1, so two rows share lap number 1 with different times. Column 0 shows the lap numbers. Column 1 must show each lap's own first time, and column 3 must be empty for the first two rows but hold 0:06.00 for the third. Any lookup keyed by lap number alone would fail here, and that is probably why a set-based lookup disappears from the view.

The test file needs QHeaderView and QTest for the divider clicks. I still need to check that the fixture's Replace, Fill and pane helpers behave as these expectations assume when the list is empty.